The command-line tool only knows the formations listed in objects.dat. The GUI can already search the full IAU name list (iaunames.dat) through "Formation suchen" and adopt a name from it, but the CLI cannot. A user who asks for a formation that objects.dat lacks, such as Tycho, gets "not found", even though the delivered name list has its type, diameter and coordinates. The CLI should be able to search the IAU names, as plain text or JSON. --formation should also accept a name known only to the IAU list, and say on stderr where the data came from.

Today SelectedFormation resolves --formation in two steps. It tries the name exactly as typed, then regardless of case, against the names in objects.dat. If neither matches, it fills notFound with NotFoundMessage, which may suggest a nearest name. --at works by map point. Nothing reads iaunames.dat, although the GUI's "Formation suchen" window does. So a CLI user cannot reach names that objects.dat does not hold, and cannot even look them up.

I need two things. The first is a --search TEXT option that lists matches the way the GUI window does. I'll put the listing and the JSON output in a separate SearchCommand unit exposing WriteSearch, and keep this file to argument handling. WriteSearch returns the number of hits. With none, Run writes "Kein Treffer." to stderr and returns 1, which matches the documented exit codes: 1 for nothing found. --search is a mode of its own. Any option other than --json and --data raises a UsageError, so the exit code is 2. I check this by walking o.values rather than listing the conflicting options one by one, so options added later are rejected too.

The second is a fallback in SelectedFormation. I considered merging the IAU names into the MatchingName list. That would blur which file the data came from, and NotFoundMessage would then suggest names from both sources. Instead I keep objects.dat first and call IauFormation only when MatchingName finds nothing. That function presumably builds the record that "Übernehmen" would add. A missing or unreadable iaunames.dat must not turn a plain "not found" into a file error. IauFallback therefore catches RuntimeError and returns nullopt, and the old notFound message remains in that case. I pass o.Get("--formation") rather than the typed variable. I still need to check how typed is derived and whether IauFormation matches loosely on its own.

To tell the user where the data came from, SelectedFormation gets an extra out parameter, note, cleared on entry like notFound. Run prints the note to stderr right after the lookup, before any branch, so it shows whether the user asks for a description or a shadow height. stdout stays unchanged, and scripts parsing it are unaffected. A name found in objects.dat must produce no note, so existing callers see empty stderr as before.

The usage text gets a --search line. HelpNotes explain that --search reads iaunames.dat and that --formation falls back to it. The OptionTable entry takes a value named TEXT. Since unique abbreviations of long options are accepted, I should check that "--se" or similar prefixes don't become ambiguous with an existing option. In the GUI's about box, the IAU gazetteer also needs a credit line next to the map and GeoNames credits, included in the font fitting.

Tests should copy the delivered iaunames.dat into a catalogue folder, then cover the following. A plain search for "rumker" prints a tab-separated first line for Mons Rümker. A JSON search echoes the search text and gives name and type. A search with no hit exits 1 with the exact stderr text and empty stdout. --search combined with --list exits 2. Kopernikus comes from objects.dat with empty stderr. "tycho" gives the IAU record with its crater line and a stderr note naming iaunames.dat. A shadow-height run with --formation Tycho succeeds, because the IAU record carries the coordinates the height needs.